The file commands (open, save, new, close) reach straight into the main window. They take the whole window, change its session fields, build their own file dialogs and put up message boxes. The editing tests therefore have to run the real window and answer real modal dialogs on timers, which is fragile. The commands should depend only on a narrow set of services, and the window should supply only the user-facing parts: the Open and Save dialogs, opened in the folders the settings remember, and the load/save message. A lighter test window could then take its place.

Right now this file mixes three jobs. It fills the properties panel fields in PokazWlasciwosci. It handles the file named on the command line in OtworzZLiniiPolecen. It runs the close query in FormCloseQuery. The commands it calls, ::OtworzPlik, ::NowyDokument and ::PokazBlad, all take `*this`. They read and write `sesja->nazwaPliku` directly, and the close query builds its save dialog with ::DialogZapisu(*this) and loops on ::ZapiszDoPliku(*this). The commands know the whole TOGlowne. That is why the tests need a live window and timers that search for the active modal QFileDialog, TDialogPotwierdzenie or TDialogLoadSaveError and click its buttons.

I want the commands to go through the services object the window owns, `uslugi_`. The window then keeps only what is really its own here, which is the dialogs. So this file shrinks to three things: start-up, a Blad(tekst, tytul) that shows the load/save message dialog, and accessors for the Open and Save dialogs. Another option would be for each command to make its own QFileDialog, as the close loop does now. But then a test could not supply a path without driving the platform dialog, and the remembered folders would need handling in every command.

The two file dialogs are made lazily and together, on the first use of either one. The Open dialog starts in the folder stored under "opendir" and the Save dialog in the one under "savedir". DialogZapisu just calls DialogOtwarcia first and returns the second pointer, so neither can exist without the other. Because they are kept and not rebuilt each time, a folder the user moves to stays for the next use within the session. Blad keeps the dialog's own title when no title is given and runs ZastosujTekstyOkien before showing, as the close query did for its dialog.

In start-up, the session's file name is now read through `sesja_.sesja().nazwaPliku()`. The same rule still applies: if opening the named file leaves no name, the editor falls back to a new document. After the initial BudujZnaki and RysujEkran I also call AktualizujStatus, so the status bar matches the first document. I set `gotowy_` right after giving Edit1 the focus. Its purpose is that session changes are drawn at once from then on, which probably means the window ignores change notices while it is still being built. A name holding replacement characters still opens nothing. It is reported through the new Blad with the load_error_a text, the name, and nazwa_pliku_nieczytelna.

Removing FormCloseQuery and PokazWlasciwosci from here means both need a new home. The close query, with its ask, save-until-success-or-cancel loop, should probably become a file command on the services so it can be tested like the others. The properties fields belong with the panel code, which now connects the properties panel's "Gotowe!" to ZmienWlasciwosci. The members used here now carry a trailing underscore (`tekstyJezyka_`, `ustawienia_`), and the header needs the dialog pointers and `gotowy_` declared. Every caller that passed the window to a command has to pass the services instead.

Tests should check four things. First, a missing file on the command line gives the error text and leaves a new, unnamed document. Second, an unreadable name shows the message built from those two strings. Third, the Open and Save dialogs start in the remembered folders and are the same objects on repeated calls. Fourth, with the test window answering in place of the dialogs, the close query still cancels when no save name is chosen.